The "Reading Directory Entries" dialog repaints on every progress update while an archive's directory is being read. Each paint costs about as much as reading ten thousand entries, so large archives read much slower. Updates should show only as often as the eye can follow, and the first one should still appear at once.

Today repaintNow calls repaint() whenever the dialog is visible. The reading runs on the GUI thread, so that is the only way anything gets painted. Every progress update, one per step_, pays for a full synchronous paint. Paints that close together cannot be seen, so the cost buys nothing. I could make step_ larger, but how often updates arrive depends on the archive's size and the speed of the machine, so a count gives no steady rate. Gating on time does. A QElapsedTimer, sincePaint_, records the last paint. repaintNow skips the paint if the dialog is hidden or if fewer than 40 ms have passed. Otherwise it repaints and restarts the timer.

Edge cases matter. begin() invalidates the timer so that the first update of each reading always paints, even when the dialog is reused soon after a previous one. Anything skipped near the end is simply not shown. The existing paths around end() probably cover that, but they still need a look. A test should pin down three things: the first update after begin() paints, updates within 40 ms of a paint do not, and a hidden dialog never paints.